The check that decides whether a statement says anything about a symbol gives wrong answers for assignments, programs and blocks. Their word lists also hold counts and links, and a count or link can equal the symbol's number. Such statements should count as naming the symbol only if they actually read it.

Today holdsfor returns true early when s does not appear anywhere in f.words. That test treats every word as a symbol reference. For Kind::assign, Kind::prog and Kind::block, the words also carry counts and links, so an integer that happens to equal s makes the statement look as if it names s. The early return is skipped and the statement goes on to the per-kind check. Per the comment, that is wrong. These kinds record every symbol they read in f.types as pairs keyed by symbol, so that is the reliable place to look.

I will take the typed kinds out of the words scan and test whether any entry in f.types has first == s. Other kinds keep the plain find over words. I am keeping the existing early return so the statements after the last END still pass. Whether every assign, prog and block builder really fills types for each symbol it reads still needs checking. A test should build an assignment whose count or link equals s while it never reads s, and confirm holdsfor returns true.